Importing a MIDI file spends avoidable time on work that most tracks never need. Notes are sorted by start even when they already come out in start order. The leftover-notes vector after motif scanning is also sized for all notes, not for the ones that remain. Import should get faster without any change to its output.

Right now stable_sort_by_start always does the index sort and then moves every note into a new vector, even when the notes are already ordered. Notes get finished as their ends arrive, and in most tracks that is also start order. So the common case pays for a sort that changes nothing. I'll put an early return at the top that calls song::starts_in_order. That is one linear pass with no allocation. I still need to check that it compares starts the same way the sort does, since otherwise ties could come out reordered. Empty and single-note vectors should simply return.

In finish_scan, result.notes reserves notes.size(), but it only receives the notes whose state.used entry is zero. I'll count the zeros with std::count and reserve exactly that many, which probably needs <algorithm>. This assumes state.used is as long as notes. Tests should cover a sorted input, which must come back unchanged, and an unsorted input with equal starts, which must keep the tie order stable. They should also check that the leftover notes of a scan stay the same.